The fake serial line used in tests has no way to simulate a receiver that goes away. It cannot model the far end hanging up mid-session or the adapter being unplugged. Because of that, the code that notices a lost receiver and tells the listener cannot be tested. The fake needs to do both, and to allow a replug afterwards.

Today FakeSerialDevice always accepts writes and hands back whatever is queued in FakeLine::incoming. FakeSerialOpener refuses only paths listed in `missing` and speeds in `refusedSpeeds`. The real termios device is gaining a LineGone query and now marks itself gone on EIO or a poll hang-up. The link code now checks that query, together with short writes, to decide the receiver is lost. The fake has to override LineGone, or none of that can be exercised. I'm adding a `hungUp` flag on FakeLine. While it is set, Write and Read take and give nothing and BytesWaiting reports zero. I'm also adding an `unplugged` flag on the opener so every open fails.

The device keeps its own `gone_` as well. Once it has seen a hang-up, it stays dead even after the test clears `hungUp`, just as a real file descriptor would. So a replug means opening a new device, and the opener refuses while `hungUp` is set. Tests should check several things. A write during a hang-up counts as a short write and marks the receiver lost. The old device stays gone after the flag clears, and a fresh open then works. A bank write that is cut off mid-transfer reports how many channels went out.